Checking a file read from standard input ("-") copies the whole stream to a scratch file on disk, even though the check report only needs the 128-byte header and the total length. A large stream can fill the disk for no reason. The check should work on piped input without keeping more than the header.

Right now RunCheck builds a TCliInput for each operand. For "-" that drains the whole of standard input into a scratch file. CheckFile then opens that copy, and CheckOpenFile takes the size from file.Size() and reads the header at offset 0. Only those two facts feed the report, so the full copy is wasted space. TCliInput can now be asked to keep the header alone and just count the remaining bytes, reporting the header's bytes plus that count through Length(). I'll ask for HeaderAndSize, because check needs the length even when the header isn't MacBinary: CheckTooShort and the size comparisons depend on it. Then I pass input.Length() down. CheckOpenFile uses the given length when present and otherwise falls back to the file's own size, so ordinary path operands behave as before.

Edge cases: a stream shorter than the header is copied whole, and then Length() is probably empty, which is correct because the file size is right in that case. Header zero-filling still depends on the bytes actually read. A test should pipe a MacBinary stream through check and confirm that the reported size and fork checks match the same file passed by path. It should also cover an empty stdin and one shorter than 128 bytes.